The rxsim program test only passes when the test binary runs from the directory that holds the rxsim executable, because it calls "./rxsim". It fails when run from any other working directory, such as an out-of-tree build or a test runner. The test should find the built executable wherever it is launched from.

The HelpAndABadScenario test shells out with std::system to "./rxsim --help" and then "./rxsim --scenario <path>" with stderr redirected to a temp file. Both paths are relative to the process's current directory, not the build tree. If the runner starts the test from somewhere else, the shell cannot find the binary. The call then returns nonzero, so the --help check fails, and the bad-scenario check passes for the wrong reason with an unrelated error message. I'll use a RXSIM_PATH macro supplied at compile time instead. The build system probably has to define it as the absolute path of the rxsim target and make the test depend on that target. That part still needs a look, as does whether the path can contain spaces, since it is pasted into a shell command unquoted.

For the --help call, RXSIM_PATH can be joined to the literal by string concatenation, which only works if the macro expands to a string literal. In the scenario command the first operand of + is a macro, not a std::string, so I wrap it in std::string(RXSIM_PATH) before appending the rest. The existing assertions stay as they are. They should now pass from any working directory, and the test file should fail to compile if the build ever stops defining the macro.